The main window has no way to manage the list of player names. On the first start after the player-name check was introduced, the only result is a message asking for an invalid name to be renamed, and the user has nowhere in this window to actually rename it. I want a Players entry in the File menu that opens the players editor. On that first start, the editor should open only when stored names fail the check. Saving or changing players must keep the window title and the game list up to date.

Today FirstActivation sets the Players_Names_V01 flag in the "Parameters" section and then calls CheckPlayerNames(s) directly. A comment there admits that the players dialog is not part of this window yet, so all the user gets is a message about a bad name. The File menu holds New, Open, a separator and Exit, with no players entry. Now that a players dialog exists, with PlayerNames, SortPlayerNames and SavePlayerNames backing it, the window needs one command that opens it. That command should serve both the menu and the one-time migration check.

I'll add PlayersCommand(bool onlyForBadNames) and call it from a new "&Players..." menu action, and from FirstActivation with true. The command builds the TfrmPlayers dialog and calls Open() first, so the dialog is loaded even on the migration path. It then returns early without showing anything if onlyForBadNames is set and CheckPlayerNames(s) returns true. I'm relying on CheckPlayerNames returning true when every name is fine; that needs a look. Keeping one function avoids duplicating the callback wiring. The dialog reports back through callbacks. onSaved recomputes WindowTitle(s) and only calls setWindowTitle when the title differs. onPlayerChanged calls RedrawTable and then OpenGameCommand, since the current player's games no longer apply.

The header needs the PlayersCommand declaration, probably with a default of false so the menu lambda can call it bare. The include for select/PlayersDialog.h is needed too. Tests should pin down three things: the first-run path shows no dialog when all names are valid, it shows the dialog when a name is bad, and saving updates the title while a player change reopens the game list.